Scans made in memory for tests can only hold infinite straight strokes, or strokes cut off at their ends. So I cannot draw a trailing edge: two sides that meet at a corner, or meet a short base, and join round the way a pen draws a polyline. I need that to test how refining behaves near corners. The scans also place pixel (i, j) centred on (i, j), while the view treats it as covering [i, i + 1) × [j, j + 1). That gives a half-pixel mismatch. Existing callers should keep working unchanged.

Today Draw walks each pixel and, for every TStroke, asks Coverage for the exact area of the unit square centred on (x, y). The darker result decides. A stroke is a straight band with optional from/to cuts, and the header says those cuts are exact only for upright strokes. Joined polyline pieces cannot be built from these. Cut ends are square rather than round. Where two overlapping strokes meet, the darker one wins instead of the union being counted once, so a corner drawn that way would be wrong. Separately, calling Coverage at (x, y) puts the scan half a pixel off the frame the view draws in. I will sample at (x + 0.5, y + 0.5) and update the header comments so they name this frame.

Pieces will be segments with round ends. Their union's share of a pixel is hard to get exactly, so I take it from 16 × 16 samples. A sample counts as inside once it lies within width / 2 of any piece, measured as distance to the clamped segment, so overlaps are not counted twice. A zero-length piece is handled by setting t to 0, which gives a round dot. The 1/256 steps match the byte output well enough. Rather than write a second shading path, I turn that share into an upright TStroke centred on the pixel centre, with width equal to the share and ink equal to pieceInk. Over a unit square such a band covers exactly that share. It then goes through the same darker-wins and colour code as the real strokes. I only build the copied list when there are pieces, so scans without pieces need no sampling.

Draw gains the pieces and pieceInk as defaulted parameters, so existing calls compile unchanged. The half-pixel shift moves every existing scan, so the accuracy tests probably need a look. A new test should draw edges that are sharp and that have a base, at several rotations, mirrored, and in several forms. It should check that the end clicks land on the corners, and that every point ends on its own side without the outline crossing itself.